Several engine sources and tests have drifted from the project's formatting rules. Includes are not sorted, trailing comments sit at assorted hand-chosen columns, and some lines are wrapped where they fit while others run past the limit. Running the formatter over the tree therefore rewrites files nobody has touched, which buries real edits in reviews and makes any format check fail. I want the level map header and its neighbours brought exactly to what the formatter produces, with no change to behaviour, so that later diffs only show real edits.

The level map header mixes styles. Its includes are out of order: the vec3 header comes first and the texture header last. Trailing comments on the file records are padded to different columns. Some are pushed out by extra spaces, like the notes on `kSkyTextureCount`, `MapVertex::position` and `LumpEntry::offset`. Others are lined up by hand but apart from the next commented line, which the formatter groups with them, like the `shaderTextures`, `detailTextures` and `effectTextures` block. `IsFaceBitSet` is split over three lines and the `TessellatePatch` declaration over two, although both fit on one line under the limit the rest of the file keeps. The formatter would rewrite each of these, so the file never comes out clean.

The cause is not a code defect. These lines were edited by hand and never run through the formatter, and the same drift shows in neighbouring files. The patch tessellation source repeats the `TessellatePatch` wrap, carries an over-long `PatchGridSize` return line and a squashed `if ... else` on one line. The malformed-level tests have lambdas that run too long or are split where they fit. The edit-box and jump headers have misaligned member comments. I plan to fix them all at once so the tree is clean in one go, not file by file.

I will let the formatter do the work rather than adjust columns myself. Hand alignment is what caused this. It also matters for alignment groups. The formatter only aligns trailing comments across consecutive commented lines, so `textureV` ends up with its own two-space gap, while `normal` and `colour` are aligned as a pair. If I guessed those groups by hand, the next run would move them again. The same goes for include order. The sorted order puts the texture header first, then the two level headers, then vec3. I accept that order rather than invent a grouping of my own.

Moving includes is the one edit that can affect the build. Vec3 is now included after the texture and level headers. If any of those relied on vec3 having been included first, they would now fail to compile. I need to check that each header pulls in what it uses. The byte-order `#error` guard and the `static_assert`s on record sizes must keep their place and their text, since they guard how the records are read straight from the file. Comments must keep their wording, whitespace aside, including the notes on the `lightmapIndex` range handling and the `kMaxLevelShaders` sizes.

Nothing else in the logic should move. The condition in `IsFaceBitSet`, the `TessellatePatch` signature, `PatchGridSize`'s arithmetic and the lu/lv step-down loop in `BuildPatches` must read the same after rewrapping. The re-split log call in `LimitPatchLevels` has to keep its string pieces and argument order intact. The reshaped test cases must still set the same fields to the same values. For example, the leaf-brush case that now spans lines still sets both `firstLeafBrush` and `leafBrushCount`.

No new test is needed, because behaviour does not change. To verify, I will run a full build to catch include-order problems and the existing malformed-level and patch tests to confirm nothing shifted. Then I will run the formatter again over these files and expect it to report no further differences. That last check is the real aim, so the tree stays stable under the formatter.